Every test fixture that needs a scratch folder carries its own copy of the same setup: build a mkdtemp pattern under the temp directory, assert on it, and remove the folder in TearDown. This serial-number test is one of them. The copies should go, with each fixture getting its own scratch folder from one shared place, so that creating and cleaning up temporary folders is done the same way everywhere.

Right now the Serials fixture builds a "serialnumTest.XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is non-null, stores it in root_, and calls fs::remove_all(root_) in TearDown. Several other fixtures repeat this almost word for word. I'm moving all of them onto testsupport::TempDir from the testsupport header. It is built with a prefix and gives back its folder through Path(). Making it a member means the folder is created when the fixture is constructed and removed when the fixture is destroyed, so TearDown disappears here and <cstdlib> is no longer needed.

The subtle point is the order of members. root_ becomes a const fs::path initialised from dir_.Path(), so dir_ has to be declared before root_, because members are initialised in declaration order. SetUp still creates usb, user and etc under root_ and sets the log level. That works only because the member initialisers run before SetUp. The tests themselves should behave exactly as they do now, which means every existing Serials test should pass unchanged. How TempDir deals with a failed creation is not covered here and still needs a look.